The full skin refresh benchmark stands alone: nothing shows what a plain window pays just to take on the same shape and be painted, so its number cannot be read as cost above an unavoidable minimum. The other floors in this file are also described unevenly. Some do not say what they leave out, and two comparisons have no note at all. I want a floor for the full refresh, run at the same sizes and timed the same way, and every floor described the same way: what it does and what it skips. Then readers can tell how much of each measured cost belongs to the skin.

BM_FullRefreshSkin builds a SkinnedWindow at two sizes, 870 by 546 and 1920 by 1080. Each iteration does its setup with timing paused, ending in a processEvents call. It then times RefreshSkin(true) until the owner is painted, in milliseconds of real time. That number includes composing the frame, cutting the shape from it, applying that shape to the window, and the repaint. The benchmark has no partner that measures only the part any frameless window with that outline would pay, so there is no way to tell how much of the time the skin itself adds.

The floor I want is a frameless QWidget of the same size. It is given the very region the skin would produce and then repainted. To get that region honestly, I build a real SkinnedWindow at the requested size and run SkinnedFrame::BuildSkinRegion once over its FrameImage and Interior, before timing starts. The cut is not part of the floor, since that is exactly the work the floor leaves out. I then hide the framed window so it does not share painting or compositing with the window being measured. The plain owner gets resized to framed.owner.size(), not to the raw arguments, in case the skinned window settles on a slightly different size. It is shown with RunUntilPainted so the first show is not counted.

The main subtlety is making each timed setMask real work. Setting the same mask that is already on the widget may be a cheap no-op, which would make the floor look far lower than it is. So, with timing paused, each iteration calls clearMask, queues an update and runs processEvents to let that settle. Only then does it time setMask(shape) followed by update until painted. The refresh benchmark also does its setup paused and ends with processEvents, so the two line up. I use the same Args, the same millisecond unit and UseRealTime, because painting finishes through the event loop and the windowing system, not only on this thread's CPU.

Alternatives the file suggests are weaker. BM_RepaintPlainWindow already repaints a bare frameless window, but it applies no shape, so it understates what a shaped window must do. Comparing against the image-copy floor of BuildSkinRegion measures a different thing entirely.

Alongside this, I bring the floor comments to one form: "Floor:", what the comparison does, then after a semicolon what it does not do. That applies to the image-copy floor, the built-in skin repaint, the plain window repaint and the plain window paint. BM_SkinChangeBuiltInCorner and BM_PaintPlainWindow get notes they lacked. The new floor's comment should say plainly that it is the same window without a frame, given the frame's shape cut beforehand, set again after it was dropped, until painted, with no frame composed and no shape cut.

To check the result, the new registration should run at both sizes, and the floor should come out below BM_FullRefreshSkin at each size. If it does not, the mask is probably not being reapplied, or the hidden framed window is still interfering. I should also confirm the region is non-empty at both sizes, so the floor actually sets a shape.